The main window class carries the whole FTP connection bar, and this makes it hard to follow and hard to test. That covers the connect button, the saved-site box, the host/port/user fields, connecting and disconnecting, the site settings and the raw command window. The bar and its connection and site commands should be pulled out into their own pieces. The window keeps doing exactly what it does today.

Today TForm1 owns butConnect, ComboBox1 and the bar's line edits (eSrvName, Edit2 and the rest). It also owns butConnectClick, dropRemoteSession, viewIsCurrent, locationEntry and the site dialogs. When the engine is created, it fills ComboBox1 from the saved site list and sets the index to -1 so that no site is shown as loaded. Other parts of the window reach straight into these widgets: siteHost and currentLocation read eSrvName, SpeedButton12Click reads Edit2, and applyTexts sets the button caption and the box's placeholder. I want a connect bar object that owns the widgets and hands out their values through fields(). A connection-commands object takes over connect, disconnect and the connected caption, and a site-commands object takes the site list and its dialogs. viewIsCurrent and locationEntry depend only on engine state, so I move them onto the engine rather than into one of the new pieces.

In this file, createEngine stops filling the site box. That job goes with the bar, and it has to keep the behaviour of starting with no site selected. showPanel calls engine_->viewIsCurrent. The other files switch to connectBar_ and connection_. Tests should check three things: the site box starts empty with its hint, choosing a location loads the site and connects, and stale views are still dropped.